Dialog tests can only open a dialog in the toolkit host, read its controls, and cancel it. Nothing lets a test act on the open window, such as pressing a button, and then check what the dialog returns, so accept paths and button handling go untested.

Today showInToolkit installs a QtDialogHost and runs doModal inside an event loop. A zero-delay timer grabs the active modal widget, reads its title, size and id-named child controls into a ShownDialog, then closes it. What happens to the open window is fixed, and the doModal return value is thrown away, so a test cannot press OK or check the result. I will split this. The host setup, the timer and the event loop move into a new runInToolkit, which takes a std::function<void(QWidget*)> to run on the window and returns doModal's result. showInToolkit then calls it with the old reading-and-close logic.

This is better than adding a flag per action to showInToolkit, because callers can drive the window any way they need. The header needs <functional> and a forward declaration of QWidget, which keeps Qt headers out of it. The callback has to end the run itself. If no modal widget turns up it is never called, so that case still needs a look. A test should press a button and assert the returned result, and showInToolkit should read controls exactly as before.